Every builtin component parses its own arguments by hand inside a `handle` function. The process commands `exit` and `restart` should join the shared declarative command table the other components are moving to, so that dispatch and argument checking work the same way across all components.

Right now `ProcessComponent::handle` compares `call.command` against "exit" and "restart" and returns false for anything else. For exit it looks up "code" by hand and takes it only when `is_number_integer()`, otherwise 0. Both branches then resolve with "null", because the page goes away with the loop and nothing waits for the answer. The event, dialog and window components are switching to a `commands()` span of `builtin_command` rows with typed argument descriptions, so this one should too. Keeping the hand-written `handle` would leave process as the odd one out.

I'll split the work into two free functions, one per command, and keep the comment about the reply that may never arrive. The exit code becomes an `ArgKind::Integer` argument marked `lenient_arg`. A missing or non-integer value should arrive as an empty optional, and `value_or(0)` keeps today's default. A test should check that exit with no code, with a string code and with an integer code calls `app.exit` with 0, 0 and that integer. It should also check that restart still resolves "null".